The C-callable interface exposes the KV204 correlation routine but offers no entry point for the MUV201 correlation. Fortran and C callers need to reach MUV201 through the same extern "C" layer as KV204, with the same pointer-based argument convention.

Inside the extern "C" block, each wrapper such as KOVA_KV204 takes raw pointers (const double*, const int64_t*, double* outputs, and a const kova_word* CID). It forwards them unchanged to the matching function in kova::correlations. MUV201 has no wrapper, so code outside C++ cannot call it. The fix is another thin forwarder, KOVA_MUV201, following the same pattern: inputs are const, outputs (MUVXLP, MW, VB, STKPAR, FLAG) are mutable, and everything passes through in order. I am keeping the wrapper thin rather than adding logic, because the existing wrappers hold no logic either.

What still needs checking is that kova::correlations::muv201 exists, with this parameter order and these constness choices. Its declaration probably lives in a header this file already includes. Any C header or Fortran interface that lists the exported symbols probably needs the new name too. A test should call KOVA_MUV201 and confirm that its outputs match a direct call to muv201 with the same inputs.